Seen from behind, walkers look flat: the head is a solid block of hair with two shaded edges, the body has no back detail, and a hood is a plain slab. The walk cycle is also weak. In one of the two frames, facing up or down, both legs end on the same row and both arms hang level, so the figure hitches instead of striding. I want back-facing sprites that read clearly: hair with shape and shading, ears and neck where short hair allows, and clothes and hoods with visible structure. I also want a walk in which the legs and arms alternate in both frames.

In `body_down`, `l_end` is fixed at 14, and only `r_end` changes with `frame` (13 or 14). The arms work the same way: `la` drops by one in frame 1 and `ra` stays at `top`. So in frame 0 both feet sit on row 14 and both arms start at `top`, and the pose is symmetric. Only frame 1 shows any motion, which makes the cycle look like a limp. The fix is to make the left and right values complementary. `l_end` becomes 14 when `frame` is set and 13 otherwise, opposite to `r_end`. `ra` drops in frame 0 while `la` drops in frame 1. Every frame then has one leg and one arm forward.

The back view (`back == true`) currently gets the same coat outline as the front and nothing more. I'll add a trim-coloured collar across the top row and a dark seam down column 8. The seam runs to row 13 for long garments (coat, cloak, robe, dress) and stops at 11 for the rest. Armour gets its own treatment: a lit plate row under the collar and a double seam, since a single stitch line looks wrong on plate. A cloak also gets a dark hem. All of this has to be drawn before the arms, so the sleeves still overlap the body edge.

The head from behind is the bigger job. Right now it fills rows hy+1 through hy+7 solid and then adds tails. I'll split on `short_hair`, meaning `hs.back <= hy + 7`. For short hair I'll draw the neck and both ears first, leave the hair off row hy+7, and key out the two outer corners at hy+6 so the nape rounds off. Long hair keeps the full block and the tail loop. The tail gets a lit left edge, a dark right edge and a centre strand, and a dark tip row. The crown is lit from the top left to match the front views. A parting and two locks break up the mass. The bald branch returns early, so it needs its own crown row, a highlight and ears. The pony, spiky, twin, bun and curl variants each get a touch of detail: a trim-coloured band or tie, extra spike pixels at the sides, or a darker underside.

Hair tips should swing with the stride, so `head` needs the frame. I'll add it as a trailing `int frame = 0` parameter. `walker` can pass it, and any other caller keeps compiling with the static pose. I still need to check whether there are such callers. Only long hair uses the frame: it keys out the left tip and adds two dark pixels on the right. Hair long enough (`hs.back >= hy + 10`) also gets a trim-coloured tie at the nape.

The hood in `hat` gets the same treatment as the hair: keyed corners at hy+1, a lit left side and a shaded right side, a seam, folds near the shoulders, and lining pixels in the `G` colour. Only `"hood"` gets the hanging point below hy+8. The shawl instead extends its fringe downward.

On edge cases: the twin and spiky pixels reach columns 2, 3, 12 and 13, and the swinging tip reaches 11 + `hs.wide`. I should confirm that `hs.wide` stays small enough to keep everything inside the canvas, and that `Pix` clips if it doesn't. I also need to check the order of `hat` and `extras` after `head`, because the new ears and nape could show through a hood that previously covered them. For tests, I'd check three things. First, frames 0 and 1 facing down differ in both leg end rows and both arm start rows, and they mirror each other. Second, a short-haired back view has skin at the ear positions and a keyed corner at (4, hy+6). Third, for long hair the back view differs between frames only at the tail tip.